The issue editor form tests check which detail widgets are visible through a chain of separate QVERIFY calls. When one fails, the output only says that some boolean expression was false, so it is hard to tell which widget was wrongly shown or hidden. The checks are also uneven. The fixed-issue case never looks at FundraisingLabel, and the own-position case never looks at CountLabel. The test should state the full expected set of visible details in one comparison, so that a failure prints exactly what was visible.

At present the fixed-issue case asserts that PositionsGroup, IssueImageGroup, the Up and Dn buttons, FundraisingEdit and CountLabel are each hidden, some of them joined with &&. The own-position case asserts that the groups and buttons are visible and that FundraisingEdit and FundraisingLabel are hidden. A failure in a combined check like !Shown("UpButton") && !Shown("DnButton") does not say which half failed. Each case also covers a different subset of widgets, so a stray CountLabel on an own-position issue would go unnoticed, and so would a stray FundraisingLabel on a fixed issue.

I will add a helper to the fixture, ShownDetails. It walks one fixed list of detail widget names: PositionsGroup, IssueImageGroup, UpButton, DnButton, FundraisingEdit, FundraisingLabel and CountLabel. It reuses the existing Shown, which checks isVisibleTo(Form), and returns the names that are visible, in list order. Each case then makes a single QCOMPARE against the expected list: empty for a fixed issue, and the two groups plus the two buttons for an own-position issue. On mismatch, QCOMPARE prints both lists, which is the diagnostic I want. Because the helper always scans the same names, both cases now check every detail widget. That is stricter than today and could expose real behaviour differences, which I want to know about.

The expected lists must follow the helper's iteration order, because QStringList comparison is order-sensitive. The expected value in the second case needs parentheses so the braces and commas are not split across macro arguments. The other checks stay as they are: read-only name and type fields, the RemoveButton state, and the positions list's current row. A similar enabled-widget comparison in another editor test uses the same pattern, so the style stays consistent.